Sort orders are passed around the scanner and sorter as bare integers (1, 2, 9, 17, …). Nothing stops a wrong number from being passed, and readers have to look the codes up. Callers should name orders by meaning, and the compiler should catch mistakes.

Today SortKeyOf takes an int sortMode and hands it to SortKeySourceOf and PictureSortKey. Those, and SortFileList, switch on magic numbers: 2/18 for size, 3/19 for modification time, 9–12 and 16 for picture sizes. ScanRule::sortMode is an int too. The meaning of each number lives only in comments, so a typo or a swapped argument compiles silently. I will make these functions take the SortOrder enum from SortOrder.h. SortKeyOf will just forward `order` into the same switch on SortKeySourceOf. The key rules (size capped at int32 max, packed DOS time, picture probe) stay as they are.

The menu and settings still store integer codes. I will convert only at the edges: CheckSortItem goes through SortCodeOf, and the tests go through SortOrderOfCode. Codes that name no order must still leave the list alone, so the default branches stay. Tests should pin that each named order sorts as the old code did. For example, Name and NameDescending give the same case-insensitive results as codes 1 and 17 did.